Dump rotation today can only keep the newest N signed dumps of a series, the --max-dump-files count. Operators want calendar-style retention as well, such as keeping a dump per day, week or month. Plain counting either throws away old history or keeps far too many recent dumps. This should work the same way for local repositories and remote stores. Unsigned dumps must still never be counted or deleted. Under a calendar rule, a report should say which dumps are kept, by which rules, and which are removed.

At present rotation_victims takes a plain keep count. It walks the series dumps newest first and skips unsigned dumps, optionally reporting them. It spares the protected dump, keeps the first keep signed dumps and returns the files of the rest. I want an overload that takes RetentionRules. When no calendar rule is set, it delegates to the existing count-based path with keep = rules.last, so --max-dump-files alone behaves exactly as now. The local and remote rotate functions keep their int-keep signatures as thin wrappers that build rules with only last set. Under a calendar rule, the dumps that count are judged by retention_reasons over the time stamps parsed from their names, at prefix.size() + 1. A dump counts if its base file is listed and either its last file is signed or it is the protected dump.

A signed dump whose base file is gone has no stamp anyone can trust as its own. Rather than judge it, I tie it to the next older counted dump: it stays only while that dump is kept. The protected dump is never deleted, even when it has no base file. I also pull the unsigned-dump message into a shared helper so both paths print the same text. For completeness I expose first_missing_part, which finds gaps in a dump's part sequence. ".part", ".part0" and ".part1" number as 1 but must not pass as the base file or stand in for part 2. Tests should pin down that rules.last alone is identical to the old rotation, the baseless-follows-older behaviour, protection, and the gap cases for first_missing_part, including an empty file list returning 1.